The splash probe and the resize probe each carry their own copy of the X server clock machinery. Each one creates an unshown input-only window that listens for property changes, writes to it to stamp a reading, and waits for the matching property notify to get the server's time. The copies are nearly identical and already differ in small ways, such as a local variable's name. I want one shared implementation that both probes use, so that a fix or change to how readings are timed lands in both at once and the two cannot drift apart.

Today SplashProbe sets up its stamp window inside its start path. It generates an id, creates a 1×1 input-only child of the root that selects XCB_EVENT_MASK_PROPERTY_CHANGE, and stores the id in m_stamp. Its stamp() replaces WM_NAME on that window with an empty string. nextStamp() blocks in xcb_wait_for_event, throws away any event that is not a property notify, and returns that event's time. It returns -1 if the connection fails. ResizeProbe has the same three pieces, differing only in the name of the root it passes and a local name. There is no real reason for two copies. The whole timing scheme depends on these three pieces agreeing with each other.

I'll move them into a small ServerClock helper in its own header, server_clock.h, with stampWindow(connection, root), stamp(connection, window) and nextStamp(connection). Each probe keeps its thin private stamp() and nextStamp() members as one-line forwards. That keeps call sites like ask() and watch() unchanged, and keeps the small wrappers instead of editing every caller. The flush after creating the window stays in each probe, as it is now, so the helper does not quietly change when requests go out.

The behaviour has to carry over exactly. That means the same window class and event mask, REPLACE mode on WM_NAME with zero-length data, and the & 0x7F mask so that sent events still count. Non-stamp events must still be freed and skipped, and the helper must still return -1 on a null event, because callers probably treat -1 as "connection gone". A test should check that a stamp followed by nextStamp gives back a non-negative, non-decreasing server time, and that unrelated events in the queue are skipped. The build also needs to find the new header, which I still have to check.